When a disc is added to the catalogue, a zip or other archive on it is recorded only as a plain file. Nobody can see or search what is inside it without the disc. The Add window should offer an "Archives" option next to "Checksums". It starts unticked and is remembered between windows. When it is ticked, the scan lists each archive's members beneath the archive's row. The disc's own rows and counts stay exactly as they would be without the option. When it is unticked, archives stay ordinary files.

The Add window currently has a single option, the "Checksums" box. It sits in the corner left of OK and Cancel and fills the buttons' full height. Its state is kept in QSettings under the checksums key, so the next window offers it again. Nothing in the window reaches the scanner's new ability to list archive members. That ability lives in SetListArchives on the scanner, and the scan transaction gains InsertMember and the catalogue store ListChildren beneath an archive row. A user has no way to switch it on.

I want a second box, "Archives", with the same behaviour as "Checksums". It reads its initial state from its own settings key, writes the state back when it changes, and passes it to the scanner before a scan. The obvious alternative is to put it on its own row below the buttons. That would grow the window and break the drawn layout, which the layout test pins control by control. The corner left of the buttons is free, so I stack the two boxes there. Checksums moves up a little and gets shorter, to Twips(120, 1020, 1005, 270), or {8, 68, 67, 18} in pixels. Archives goes beneath it at {8, 86, 69, 18}. The image, combo, source button, progress bar and the two buttons keep their places.

The box should be disabled while a scan runs, as the checksums box probably is. Flipping it mid-scan would otherwise mean nothing to the scanner. I still need to check how chkChecksums_ is toggled off during a scan and do the same for the new box.

There are edge cases. Members must not change the disc's own row count or totals: a disc with one zip should still show two rows, as it would without the option. An unticked box must leave the next disc's archive with no children at all. The scanner test covers a broken archive and a stop during an archive. Those belong to the scanner rather than this window, but the window must not treat an unlistable archive as a failed add.

Along with the window, the header gains chkArchives_ and the key kArchivesKey sits beside kChecksumsKey. The test file needs Archives.h for MakeArchive, and the layout test needs its table updated for both boxes.

The new test should start with the box unticked, labelled "Archives", under objectName chkArchives. A click ticks it. A fresh window then shows it ticked. Scanning a folder that holds letters.zip, whose inside tree is "letters/to anna.txt" and "readme.txt", should add the disc under the label typed in. ListChildren of WITH\letters.zip should then give "letters" and "readme.txt", while the row count stays 2. Then I untick it, open a new window and check it stays unticked. A second disc, WITHOUT, should show no listable members for its letters.zip.